A tunnel whose ssh process stays up but fails to set up its forwarding looks the same as a healthy tunnel. This happens, for example, when a local port is already taken and ExitOnForwardFailure is off. In that case the profile list row and the tray menu item both show the plain connected dot, even though nothing is forwarded and ssh has said why. Such a tunnel should carry a distinct mark in the list and in the tray, with ssh's reason shown beside it. The mark should clear once a later run sets the forwarding up. Otherwise users trust a tunnel that does nothing.

Today TunnelSession sets its state image only in stateDidChange, by mapping the session state through image(state). So a session that reaches connected always shows the connected image. That holds even when the session's lastErrorMessage carries ssh's complaint that a local forwarding could not bind its port. The session already has a notion of a connected shortfall through connectedShortfall(), but the picture does not follow it. The list row and the tray item take their icon from the session's state image, so both end up showing the plain dot.

The cause is timing. The reason for a missing forwarding arrives as a change of the last error message, often after the state has already become connected. So the image has to be worked out again on that signal as well, not only on a state change. I plan to give the session one place that decides what to show: a shortfall image while connected with a shortfall, otherwise the state's image. stateDidChange and a slot connected to lastErrorMessageChanged will both use it. The slot emits stateImageChanged only when the cache key actually changes, so a repeated message does not cause needless repaints. I prefer this to letting each view test connectedShortfall on its own, because the row and the tray would then need separate logic and could drift apart. Keeping it in the session means both get the same icon through the signal they already follow. The shortfall image itself comes from the status images, next to the available image.

For the text, the row's tooltip should be the reason. The tray item should include the reason in its label and go back to the bare profile name once things clear. The row model and StatusMenu probably need to read the error message alongside the icon; that still needs a look in those files.

There are edge cases. The mark must go away when a new run succeeds, and ssh does not retry a local forwarding within a run. So the clearing happens through disconnect and connect: the error message is reset, or the state change recomputes the image. I need to check that lastErrorMessage is actually emptied on the next connect, or the shortfall would stick. A disconnected session with an old error must show the disconnected image, not the shortfall. That works out because the shortfall only applies while connected.

The test runs the whole road in a TunnelRoad fixture. It holds a port with an EchoServer, removes ExitOnForwardFailure from the profile's options, and adds one local forwarding onto that port. It then builds a ProfileListWidget and a StatusMenu over the container. Once the session's lastErrorMessage equals the taken-port text, the test checks several things. The state is still connected. The row's decoration has the shortfall image's cache key, and the tooltip is the reason. The tray item's icon matches the row's dot, and its text contains the reason.

Then the test frees the port and runs disconnect and connect. It checks that data echoes through the forwarding, that the dot becomes the available image, that the tooltip is empty, and that the tray item is exactly "Mark Road" with the available icon. Waiting on the icon rather than asserting it at once allows for the signal arriving after the state change.